In the simulated bench, the "verify-step" mode models one step of the step target of the verification scale. The step's height is always the nominal 0.1 mm times the step number. A real scale has its own measured heights for H1..H7, though. When the scale window opens on a step, or when another step is picked in the panel, the simulated sample should take that step's height on the configured scale. Heights entered in the scale settings should then show up in the simulation. Choosing step 4 should give H4's value, not 0.4 mm and not the height of the first step.

Today makeBenchSetup handles "verify-step" by clamping the "step" integer to 1..7. It then uses r.number("height", 0.1 * k) as the default. The mode's parameter list has only "step", an optional "height" that defaults to empty, "width", the flank, the offset and the tilt. Nothing can carry the scale's actual heights, so a step with no explicit height always gets the nominal value. A caller could write one explicit "height", but it belongs to whichever step was set first. It goes stale as soon as the user switches steps in the panel.

My fix is to add a list parameter, "heights", defaulting to "0.1,0.2,0.3,0.4,0.5,0.6,0.7" mm, and read it with r.list. The nominal height of step k becomes heights[k-1]. When the list is shorter than k, it falls back to 0.1·k. An explicit "height" still overrides this, and r.effective["height"] keeps reporting what was used. I prefer this to having the session rewrite "height" on every step change, because the bench itself then stays correct whatever sets the step. I clamp k once, up front, so the index is always valid. I also update the help text of "height" to refer to --heights.

The session side still needs a check. Whatever opens the calibration window has to fill "heights" from the QUALIPROFSCALE H1..H7 entries. It should not pin "height", or switching steps would not work. An entry of 0 or a missing one should probably fall back to the nominal value, not a zero-height step. A test should write some ini heights and then open the window. It should check that the first step takes its configured height. Then it should switch to other steps, one with a configured height, one set to 0 and one unset, and check each against its own height or its nominal one.